Whether the code takes its vectorised SSE2 paths, and whether the tests demand bit-exact float results, is decided by different preprocessor tests in different places: surface, neighbour search, pair forces and the tests each ask their own question. So builds that round every float operation, such as ARM64 or clang, are probably treated as inexact and skip the exact checks and the recorded determinism hash. I want one consistent answer, so every such build is held to the same bits as the SSE2 build.

Right now the surface update gates its four-column SSE2 loop and the emmintrin include on __SSE_MATH__ together with __SSE2__. The neighbour scan in scan_with_room tests only __SSE2__. The pair-force code tests __SSE2_MATH__. The tests use FLT_EVAL_METHOD == 0 for exact comparisons, and the determinism test uses __SSE2_MATH__ for its recorded hash. These are different questions. A build could plausibly run one vector path and not another. Worse, "does this build round each float operation" is equated with SSE2 macros, so an ARM64 build never checks the recorded hash 0x98bb19685e5360e8 even though its arithmetic should match bit for bit.

I am pulling both questions into one header, sph/float_path.h. TARNWELL_SSE2_PATH says whether to use the intrinsics, and TARNWELL_EXACT_FLOAT says whether results must be exact. I could patch each site to the strictest combination, but the conditions would still drift apart. Keeping the intrinsics question separate from the exactness question also matters because ARM64 is exact without SSE2. The header has to come before the conditional emmintrin include, so in the surface file I move that include below the other headers. The neighbour-search and pair-force files need the same reordering. What exactly the header tests still needs a careful look. It probably has to cover the old SSE math requirement so that x87 builds stay on the scalar loops.

The comments in the tests that describe exactness only in terms of SSE2 need rewording to include ARM64. The determinism test should run its recorded-hash comparison on every exact build. The expect_same memcmp check and EXPECT_SAME_FLOAT should switch to the shared flag as well. Those checks then pin down that scalar and vector paths agree bit for bit wherever floats round per operation, while x87 keeps its tolerance.